Launching the app a second time on the same account starts a second full copy. Both copies read and write the same account data, such as the stores, so they can overwrite each other's changes. A second launch on the same display should not start a second copy. The copy already running should bring its windows to the front, and the new launch should exit cleanly with status 0 and a short note on stderr. If the second copy cannot be ruled out, starting should fail with an error rather than go ahead and risk the shared data.

Today `GtkShell::build()` sets the fixed-runtime variable, takes the system theme and calls `gtk_init_check`. It then creates the main loop, the web context, the core services and the plugins, and returns `Result<void>`. Nothing in it checks whether another copy is running. Plugins get initialised, and they probably open the account's store files. So two launches mean two processes working on the same data. The check has to happen after `gtk_init_check`, because I need the display name, and before anything of the account is read or written.

The claim logic goes in a separate single_instance unit. It uses a lock in a private folder under `g_get_user_runtime_dir()`, named after `context_.identifier`. It also uses a unix socket that the running copy listens on, which it keys to `gdk_display_get_name` for the default display. `claim_single_instance` either hands back an `InstanceClaim` or says that the running copy showed its window. Because `build()` now has three outcomes, I change its return type to `Result<Built>`, an enum with `to_run` and `shown_by_running_copy`. I prefer that to an error string, since a launch that was answered is not a failure. `ShellAppBuilder::run_with_context` then prints a note to stderr and exits with 0 for the answered case. It also has to turn the error into `Err{built.error()}` now that the value types differ. If the claim itself fails, `build()` returns an error prefixed "cannot start: ".

On the running side I hold the claim in `claim_` so the lock lives as long as the shell. If the claim could not make a socket, for example because the path is too long for a socket name, `listening_socket()` returns -1. In that case I skip the watch, and the lock alone still keeps a second copy out. Otherwise I add a `g_unix_fd_add` watch on the main context. Each readable event calls `answer_one()`, and when that succeeds it calls `present_windows()`. The watch id goes in `launch_watch_`, and the destructor must remove it before tearing things down, because the callback captures `this`. For presenting, a request from another process has no user timestamp, and window managers may refuse focus with `GDK_CURRENT_TIME`. So on X11 I use `gdk_x11_get_server_time` for each realized window, and fall back to `GDK_CURRENT_TIME` when the window has no GdkWindow yet or is not on X11.

Tests should pin several things down. A second claim on the same identifier and display is answered and gets `shown_by_running_copy`. A stale socket left by a crashed copy does not block a new start. A runtime folder owned by another account, or one that is not a folder, gives an error rather than a start. A path too long for a socket still excludes a second copy by the lock alone. Whether the exit path in run_with_context, which bypasses shell teardown, leaves anything half-done still needs a look.